The finance book screens (Expense / Income, Bank Statement, Daily Closing, Cash/Bank Book) each build their own Export menu button, with the same colours, icon, tooltip and Print / PDF / Share / Excel CSV entries written out separately in every screen. Keeping them identical means editing each copy by hand, and they can drift apart. These screens should share one consistent export button definition.

In the ExpenseIncomeScreen constructor I build an ExportMenuButton labelled "Export" with kInk and a light slate background, a "share" icon, a tooltip, and three entries: print, pdf, and csv. BankStatementScreen and DailyClosingScreen do the same thing. CashBankBookScreen does it too, but writes the ink colour as a raw QColor instead of kInk. Four copies of one button means a label or icon change has to be made four times, and it is easy to miss one.

I'll move that setup into a small shared factory under features/finance and have each screen call it to get m_export. The triggered connection to exportAs stays where it is, because the value strings "print", "pdf" and "csv" must keep their current spelling, or exportAs stops matching. In DailyClosingScreen, kInk is then no longer used, so I'll remove it, but only after checking nothing else in that file refers to it. I should also look at whether kInk is still used elsewhere in this file before touching it here. A test should check that the shared button offers exactly those three entries with those values, and that each screen still forwards a trigger to exportAs.